The per-block cache checks in the multiband lane compressor cost more than they should. For every band and lane, finishBand tests whether a stage plan's stored inputs still match the current ones, and measureBand tests whether the resting measure's settings match the lane's settings. Both tests are plain memcmp calls on small structs, and the library memcmp is an out-of-line call even for a few dozen bytes. These checks should be cheap and inline, with exactly the same byte-for-byte meaning as today, padding included, so cache hits and misses stay the same.

Right now finishBand builds the stage inputs for each band and lane. It reuses the cached VrelBandStagePlan when stagePlanKnown is set and memcmp reports that plan.keys and inputs are identical. Otherwise it rebuilds the plan and records whether the stored keys round-trip byte-exactly. measureBand does the same with resting.settings against s before it copies the resting level and peak curves. Both are hot per-lane compares on small fixed-size structs, and each one costs a call into the library.

I'll add a small function template in the file's anonymous helpers. It compares two objects of the same trivially copyable type by reading eight-byte words through memcpy into uint64_t. It ORs the XOR of each word pair into one accumulator, then handles any leftover bytes one at a time, and returns whether the accumulator is zero. Using memcpy avoids aliasing and alignment trouble. OR-ing with no early exit keeps the loop branch-free, and the unroll pragmas let GCC flatten it for the fixed sizeof(T). A static_assert on std::is_trivially_copyable_v blocks misuse, so I need <type_traits> and <cstdint>. I'm keeping the byte semantics rather than writing an operator== on the fields. A field-wise compare would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and that would change when caches hit. Byte equality also matches the existing round-trip check.

Padding bytes are compared as before, so nothing changes there. I leave the memcmp on the line that sets stagePlanKnown alone, since it runs only on a miss. Sizes that aren't a multiple of eight take the tail loop, and a type smaller than eight bytes takes only the tail loop.

A test should check that the helper agrees with memcmp == 0 on structs of several sizes. It should cover a difference in the last tail byte, a difference in any single word, and signed-zero values that differ only in their bits. Compressor output across repeated blocks with unchanged settings should stay bit-identical, with plans and resting curves still reused.